The help mapping keeps its own lists of every menu item, every menu and most dialogs, each paired with a section of the French manual. The menu definitions, and now the command-line side, also describe the same commands separately. Adding or renaming a command means editing several parallel lists by hand, and they drift apart: a dialog tied to the wrong section, or an item with no help at all. The help lookups (by item, by menu, by dialog class, and the full topic listing) should come from the one shared description of commands, so they always agree with the menus.

Today this file holds three static Topic tables. kItemTopics maps each menu item's object name, such as "FileNewItem" or "Redimensionner1", to an anchor in the manual. kMenuTopics maps each top-level menu name to its page. kDialogTopics maps dialog class names like "TLumin" or "TRedim" to the anchor of the command that opens them. The functions helpTopicOfItem, helpTopicOfMenu and helpTopicOfDialog each run lookUp over one table. allHelpTopics concatenates all three for whatever lists or checks the topics. None of this is tied to the menu definitions, which are a separate vector of MenuDef rows. So every command is described in at least two places, and the dialog list is a third copy that only holds by convention.

The menu table is moving onto a shared command table, reached through CommandTable.h. It is also used by the CLI code, where I see CommandParameter values and commands::choiceValue. Each menu there is a MenuOfBar carrying name, helpPage and rows. Each CommandRow carries name, helpTopic, a '|'-separated dialogs string, and an isItem() test that presumably rules out separators. With that in place, the right move is to derive help from it rather than keep a fourth copy in sync. The other option the code suggests is to keep the Topic tables and add a test cross-checking them against the command table. That still leaves duplicate data to edit. Deriving removes the chance of drift altogether.

helpTopicOfItem becomes findCommand(itemName) and the row's helpTopic, or an empty string if there is no row. helpTopicOfMenu walks menuBarCommands() comparing against m.name and returns helpPage. helpTopicOfDialog strips any namespace prefix as before, then searches every row's dialogs list for the class name. Only if none claims it does it fall back to kDialogTopics. That table shrinks to the two dialogs that belong to no menu command: TEditext, the text tool, and THelp, the "how to use" page.

Several edge cases need care. TCat and TVignettes both pointed to "parcourir", so a row's dialogs string must carry several names, hence the split on '|'. In helpTopicOfDialog a row with an empty dialogs string splits into a single empty string. That cannot match a real class name, since the name after the "::" section is never empty for a real class. In allHelpTopics I use SkipEmptyParts so empty entries aren't listed. I also skip rows that aren't items, so separators don't appear with blank names. findCommand might return non-item rows, but separators have empty names and an item lookup never asks for one. Still, I should check how findCommand treats an empty name.

allHelpTopics changes its order. Before, it listed all items, then all menus, then dialogs. Now it lists each menu followed by its items and their dialogs, then the leftover dialogs. Anything consuming it should only care about the set of pairs, but I'll check that callers don't depend on order. Dialog pairs are now included for every dialog tied to a row, which matches the old full listing.

A test should pin down a few things. Every item and menu in the command table resolves to a non-empty topic. A namespaced class like "vermeo::colour::TLumin" resolves to "couleurs.html#luminosite". TCat and TVignettes both give "fichier.html#parcourir". TEditext and THelp still resolve through the fallback. Ideally every anchor in allHelpTopics also exists in the manual files. The command table must carry exactly the helpTopic and dialogs values the old tables held, so a comparison against the old mapping is worthwhile once.